The crypto provider keep-alive stores its context handle in an unsigned long. On 64-bit Windows that type is 32 bits, but the handle is pointer-sized. Once contexts are allocated above 4 GiB, the stored value no longer names the context, so the release in the destructor goes to the wrong place. The keep-alive should hold the full handle, release it correctly, and be testable.

Today CryptoProviderKeepAlive acquires a verify-only PROV_RSA_FULL context into a local HCRYPTPROV and copies it into an `unsigned long provider` member. Its destructor calls CryptReleaseContext on that member when it is nonzero. HCRYPTPROV is pointer-sized, while unsigned long is 32 bits on Windows. On x64 the handle gets truncated, and the release can target a context that does not exist. The class also offers no way to read the handle, so nothing checks that it works. The .cpp already has a private CryptProviderTraits and UniqueCryptProvider that go unused by the keep-alive. I'll move them into the header, hold a UniqueCryptProvider, and drop the hand-written destructor and copy deletions. UniqueHandle probably already handles those; I still need to confirm it is move-only.

I acquire straight into provider.Put(). On failure I call Release() so no close runs on a value that was never acquired. I also add a Get() accessor that returns 0 when no context could be acquired.

The test should check two things. First, a static_assert that Get() is pointer-sized. Second, that the held context actually works: create an MD5 hash on it, hash "abc", and check the first and last digest bytes against the known MD5 of "abc". If the handle were cut, CryptCreateHash would fail.